The test that checks long member lists page correctly with column titles and page numbers on every page is much slower than it should be. It inserts 450 members one row at a time, and each insert is committed on its own. It then recomputes the simplified page text for every member it checks. The test suite should run quickly so people keep running it. The test must still prove the same things: more than five pages, and page numbers, column titles, the club name only on page one, and members in order.

The HundredsOfMembersPageWithColumnTitlesAndNumbersOnEveryPage test fills ZAVR_LoftData with 450 rows through t.run in a plain loop. Nothing groups those inserts, so each one probably becomes its own transaction against the test database, paying commit cost 450 times. Later, for each page, the inner while loop calls simplified(page) on every check. That normalises the whole page's text again for each member it advances past.

For the inserts, I want them inside one transaction. TdmZAVR::Transaction wrapping t.dm() looks like the project's existing RAII helper for this, so I can open it in a block and call commit() before the block ends. If commit is skipped, the guard probably rolls back, which would make the member count assertion fail loudly rather than hide anything. The scope braces matter: the transaction must finish before memberList runs its query, so the report sees committed data. Batching the SQL into one multi-row INSERT is another option, but it changes the statement and its parameter binding. Wrapping the existing loop keeps the data exactly as it is now.

For the page scan, I hoist simplified(page) into a local QString computed once per page before the while loop. The contains checks stay identical, so the ordering logic is unchanged: next advances while the next member's "MemberN NNNN 0" text appears, and every page must still hold at least one member. The assertions on pageCount and pages.size() stay as they are. The test itself is the verification: it should pass with unchanged expectations and run faster.